When Save_Bin cannot write one of the bank images, the images before it are already replaced, so the output folder ends up mixing fresh and stale banks. A failed save should change nothing on disk: either every image is written, or none is.

Today Save_Bin writes the images one after another, each through a temporary that is renamed into place. When a later write fails, the error names bank.bin and no temporary is left behind, but bank1.bin and bank2.bin already hold the new bytes. A user flashing from that folder could pick up a half-updated set without knowing it. Making each file atomic on its own is not enough; the save as a whole has to be. So I want every image written to its temporary first, and none renamed into place until all of them have been written. On any failure, all the temporaries are removed.

The existing test already forces a write failure, so I only change its expectations. bank1.bin and bank2.bin must not exist afterwards, bank1_ESP32.bin must not exist either, and no file containing ".tmp" may remain in the folder. The error message still has to name bank.bin.